In Arabic and Hebrew translations, values put into a message through its placeholders come out scrambled. A file path, a name or a number is reordered together with the right-to-left words around it. Paths read backwards, and digits and punctuation jump to the wrong side. Callers that format text for a right-to-left language need a way to ask that each substituted value keep its own reading order. This has to work on Windows 10 and also on the older Windows versions the program still supports, whose text shaping handles fewer of Unicode's directional controls. Callers that do not ask for this should see no change.

Right now sprintf1 walks the format text and replaces each placeholder with the parameter. A %s placeholder's value goes through base::CStr, and a %d placeholder's value goes through base::LongToText(base::CLng(v)). The value is appended to the output as is. Once that output sits in a right-to-left paragraph, the bidi algorithm treats the value's neutral characters (slashes, dots, digits, spaces) as part of the surrounding Arabic or Hebrew run. So "C:\dir\file.txt" or "12 / 40" gets reordered. The fix belongs where the value is inserted, because only there do I know exactly where the value starts and ends.

The clean tool is Unicode's isolate pair: FSI (U+2068) before the value and PDI (U+2069) after it. FSI picks the direction from the value's first strong character and shields the value from its neighbours on both sides. Older Windows shaping does not understand isolates, though, and would probably treat them as stray characters or ignore them. For those systems I fall back to embeddings: LRE (U+202A) or RLE (U+202B), closed by PDF (U+202C). Those have always been supported. Embeddings do not carry FSI's first-strong logic, so I work it out myself: find the first strong character and open with RLE if it is right-to-left, LRE otherwise. Whether isolates are available is a platform question, so I add an include for the desktop platform header and ask platform::App().ShapingKnowsIsolates(). That query still needs to exist or be added on the platform side.

The strong-character test can stay rough, since only the first strong character matters. ASCII letters and everything from U+00C0 upward count as strong. Of those, U+0590–U+08FF (Hebrew through the Arabic extensions), U+FB1D–U+FDFF and U+FE70–U+FEFC count as right-to-left. Everything else counts as left-to-right. Digits and ASCII punctuation are neutral. A value with no strong character at all, such as a bare number, gets LRE. That is right for digits. Some characters at or above U+00C0 are not truly strong (general punctuation, for example), so the heuristic is imperfect. It errs toward LTR, which suits paths and numbers. An empty value still gets wrapped, which is harmless.

The behaviour sits behind a new bIsolate parameter on sprintf1. Left-to-right languages and non-display uses such as logs and file names must not collect invisible control characters. The header declaration has to change, probably with a default of false so existing callers compile unchanged. Callers that format for a right-to-left UI language then need to pass true. I need to look at Item and the other callers to decide which ones. The string branch and the numeric branch should both wrap, and the logging of unexpected types stays as it is.

Tests should check the following. With bIsolate false, the output is byte-identical to today's. With isolates supported, each value is wrapped in U+2068 … U+2069, for both %s and %d and for numbered placeholders. Without isolates, a Latin or digit-only value gets U+202A … U+202C, and a value starting with Hebrew or Arabic letters gets U+202B … U+202C. A value that opens with digits followed by Arabic picks RLE from the Arabic letter.